On a Czech PC the service panel fields misread decimals. The operator's keypad gives a decimal comma, but the field refuses the comma key. Where a comma gets into a value, the reading stops there, so "650,7" becomes 650. The fields should take a decimal comma as well as a point and keep the typed fraction, so the instrument settings are applied as the operator meant.

Today serviceFieldKey accepts only digits and "." into a service field. applyServiceFields reads each field through leadingNumber, which by its documented rule stops at a comma, so "650,7" gives 650. A Czech operator cannot type the natural decimal separator, and any comma value silently loses its fraction. leadingNumber itself should not change, because files and MCA frames rely on its point-only rule. Instead the typed fields go through typedLeadingNumber, which turns every "," into "." and then reads in double precision. That keeps the value as typed, unlike parseDecimal, which works in single precision. The same reader should serve the other operator-typed paths, probably leadingInt16 and the HV value taken at each acquisition, so they all agree. I also let the key handler append ','.

One edge case needs a look. A text such as "1,2.3" becomes "1.2.3" and reads as 1.2, which is acceptable for a leading-number rule. The range checks in applyServiceFields then see the real fractional value. A test should pin down that "661,6" reads as 661.6 through the typed reader and still as 661 through leadingNumber. It should hold under a cs_CZ locale too, because leadingNumber stops using locale-dependent strtod in favour of from_chars.